The program-options header for kt-emulator does not follow the project's formatting conventions. The project header is included before the standard headers, and the trailing comments on the ProgramOptions fields are padded to an odd column. It should match the house style so that automated formatting leaves it alone and it reads like the surrounding code.

Right now the header pulls in "core/emulator.h" ahead of the standard library includes (filesystem, optional, string, vector). The trailing comments on the tcp, pty and fds members of ProgramOptions are aligned with extra spaces, well past the longest declaration. The style the formatter probably enforces puts standard headers first and the project header in a later group, and it aligns trailing comments one space after the longest member line. That is why this file stands out.

I'll move the emulator include below the standard block, separated by a blank line, and realign the three comments to the column after the pty declaration. Nothing semantic changes. EmulatorOptions still comes from the same header, the members and defaults stay the same, and moving the include is harmless because the standard headers don't depend on it. No test is needed beyond building and confirming that the formatter reports no diff. Other headers may have the same issue and are worth checking.